The JSON-RPC clients that the desk creates internally (chain clients, their transports, and the funding client) cannot be reached from tests. Tests run against the ledger simulator therefore wait on real throttles, sleeps and poll intervals. Tests need a way to put fake time and faster intervals into every such client.

DeskOptions already carries an EngineEnv, a sleeper and a thread starter, but nothing reaches the RPC clients. Those clients are built deep inside the profile-opening, profile-creation and funding paths. Identity sources, both profile ledgers and the funding client each get their own RpcClient, and some are wrapped in a ChainClient. Each one uses its default throttle, sleeper, rng, clock and poll/resend intervals, so simulator-backed tests run on real time. I could thread a clock and sleeper through every constructor, but that means touching many signatures. It also would not cover the rng, the throttle or the intervals.

Instead I'm adding one optional callback, tune_rpc, to DeskOptions. It takes a ChainClient pointer and an RpcClient reference, and it is called on each client after the desk makes it. The ChainClient pointer is null when there is only a bare transport, as in desk_fund, so the callback has to handle null. When tune_rpc is unset the callback is never invoked, so production behaviour is unchanged. The header now needs the chain_client and rpc includes. Tests should confirm that every client the desk makes is tuned, including the funding one, and that runs wait on fake time only.